The claim book scans every parked execution to find runs whose give-up time has passed, and scans them all again whenever the loop asks for the earliest give-up. With many parked runs, this makes every loop iteration linear in the number of waiters. Finding due runs and the next deadline should instead cost in proportion to the runs actually due, and behaviour should stay exactly the same.

Today take_settled walks all of parked_, skips entries whose give_up is still after now, and settles the rest as kUnclaimed. earliest_give_up does a second full pass to compute the minimum. Both are O(n) per call, and the loop probably calls them on every wakeup. I'll keep a std::multimap from give_up to execution alongside parked_. It has to be a multimap because several runs can share one Instant. A priority queue would make it hard to remove entries when a run settles early. With the map ordered, the earliest deadline is just begin(), and the due runs are a prefix. Keeping the index exact is the delicate part. park adds the entry. Every path that removes something from parked_ (settle_from, answer_leases, the expiry loop) goes through one unpark helper. That helper searches equal_range for the matching execution and removes only that one. close and reset_in_forked_child clear the index as well.

In take_settled I pop from the front while the key is <= now. If parked_ no longer holds the execution, I skip it. Tests should cover two executions with the same give_up where only one settles early. The other must still time out, and earliest_give_up must report it. They should also check that settling a run removes its deadline, and that earliest_give_up returns nullopt once nothing is parked.